The parse command uses far too much memory on messages whose text or HTML body has millions of short lines. The raw input stays alive for the whole run, each body line is copied into its own string, and the whole output document is built as one JSON value before it is printed. The output must stay exactly as it is now, while peak memory stays close to the size of the message.

Today cmdParse reads the message into raw and keeps that string alive until it returns. MailMessage stores textLines and htmlLines as StringLists that splitLines fills with an owned copy of every line. At the end, textArray turns each list into an ordered_json array of strings, and printJsonLine serialises one big object. So a body of many tiny lines exists several times over: once in the decoded body, once as separate strings, once as JSON nodes, and once as the dumped text. My plan is for the message to hold the lines as a LineList of views into the part's decoded body, cut at the first zero byte, rather than copying them. Because those views point into part bodies, forgetParts has to clear both lists, and parseText has to copy its input when it overlaps either list's text, the same way it already does for rawBody and decodedBody.

In the command, once loadText has run I drop raw, because the model keeps what it needs. For output I still dump Parts and Attachments as JSON values, since they are small. I stream the two line arrays one element at a time, each written through jsonText and dumped with the same replace error handler. I am probably better off keeping the output format in sync by hand than building a custom JSON serializer. A test should check that the output matches the old output byte for byte, including empty arrays, invalid UTF-8, lines split at CR, LF or CR LF, and bodies with a zero byte in them.